When the window is fitted to a small picture, it gets so low that the file list below the tree has no rows left to show. The window should still shrink or grow to fit the picture. Its height, though, must never drop below the height that keeps a few list rows visible.

Right now fittedWindowSize sets the width from the picture's width in twips. It sets the height to the picture's height in twips plus a fixed 3200, with no lower bound. A 64×48 picture therefore gives a window barely taller than that 3200, and the list is squeezed to nothing. The caller knows the layout: header, row height, frame, status bar and the offsets of the client area. The pure function knows none of it. So I would rather have the caller compute a floor and pass it in through WindowFit as a minHeight, defaulting to 0 so that existing callers behave as before. The function then takes the larger of the picture-based height and that floor. When the floor wins, the player is taller than the picture, and that is acceptable because the picture still shows whole.

The screen-width check and the zero-size check before this point stay as they are. A test should set minHeight to 7000 and check two things. A 64×48 picture should get a height of exactly 7000. A 640×480 picture should keep its picture-driven height, 10400 in the existing fixture.